The dialog link-loss test file does not build cleanly when stricter compiler warnings are on: the table of box and tool-window cases draws missing-initializer and unused-parameter warnings. The goal is a warning-free build with the test's behaviour left exactly as it is.

The case struct in EveryBoxAndToolWindowTellsALostDeviceOnceAndSend ends with a std::function member, after, and some table entries leave it out of their brace initialisers. That is valid C++ and the member ends up as an empty function, but it is exactly what -Wmissing-field-initializers reports. Writing out {} in every short entry would be noisy. A default member initialiser on after probably keeps the compiler quiet and says plainly that leaving it out is intended. The member stays empty either way, so whatever checks it still behaves the same.

One after lambda takes a LossScene& it never uses, because it reaches the report through the static LossScene::openReport(). Leaving the parameter unnamed is the lightest fix; a cast to void or an attribute would only add clutter. The signature has to keep the parameter so that it still matches std::function<void(LossScene&)>.

This is the same kind of cleanup as the signed-index loop in SkinManager::loadDocument. Nothing at runtime changes, so the existing test passing unchanged, with no new warnings, is enough to confirm it.